A live upgrade of the daemon can hang. Just before the exec it locks every connection's files in transit, and it waits with no limit. If a client's upload holds its connection's files while a slow disk finishes a write, the upgrade stalls there. Meanwhile it keeps every kept session's mutex, so every pane stops too. The upgrade should wait only a bounded time for files in transit. If they stay busy, it should give up cleanly with a message asking the user to try again shortly, and every session should carry on.

Right now, hand_over builds the handoff, writes its file and assembles the exec arguments. It logs the "handing N session(s)" line and then constructs an InTransit. That constructor takes server.clients_mutex and then, one by one, each connection's transfers.mutex, with plain blocking locks. The comment above the class argues that this cannot deadlock because nothing waits for another lock while holding a transfers mutex. That is true, but it misses waiting on I/O. A reader that holds its connection's transfers mutex while writing a piece, or while finishing a file, can sit there as long as the disk takes. The upgrade holds every kept session's mutex the whole time, so one slow write freezes all panes with no way out.

I want acquiring the files in transit to have a deadline and be allowed to fail. That is why the mutex in FileTransfers becomes a std::timed_mutex: the upgrade can use try_lock_until against one deadline, computed from Clock::now() plus a wait constant. I am choosing a fixed deadline over a per-mutex timeout, so that many connections cannot add up to a long total wait. Two alternatives suggest themselves from the code and I am rejecting both. Dropping the session mutexes while waiting would reopen everything the held locks protect. Making readers skip the lock during writes would break the guarantee that no file grows during the handoff.

I am moving the class out of this file into its own header and reshaping it around a static hold that returns either a held set or nothing. A constructor cannot report a timeout cleanly. A factory that returns empty on failure lets hand_over just return an error string. drop and release keep their current behaviour and are called through the returned object.

The acquisition also moves to before the log line. That way "handing ... sessions" is only logged once the upgrade is actually committed to the exec, and a refusal does not leave a misleading log entry. At that point nothing has been changed about cloexec flags or children yet. The function's contract says it returns only on failure and the caller undoes, so an early return there is consistent with the other error paths. Still, I should confirm the caller's undo handles the handoff file created just above. The refusal message tells the user a pane's file is still being written and to retry in a moment.

Edge cases need care. If the deadline passes partway through the connection list, the locks already taken must be released, which the unique_lock vector gives for free when the object is discarded. Whether clients_mutex itself should also be timed still needs a look; it is probably only held briefly. Changing FileTransfers to a timed mutex means every place that locks it with a std::mutex-typed guard has to switch to std::timed_mutex guards. The compiler will point those out. With no connections, hold must simply succeed.

Tests should pin down several things. hold succeeds and drop reports every (connection, id) pair when nothing is busy. hold returns empty once the deadline passes if another thread keeps a transfers mutex locked, and leaves no locks behind. An upgrade attempted in that state returns the retry message without logging the handing line, and the sessions stay usable afterwards.